Two places decode account-server messages and each carries its own reading helpers. The message readers have a private field reader that trims the sender's terminating zero from strings and notes cut-short fields. The handlers have a separate "is body left" check and read raw strings untrimmed. Strings and short reads should be treated one way across all account handling.

Right now this file defines FieldReader in an anonymous namespace. It reads BYTE, WORD, DWORD or std::string in order, resizes each string to its strlen, and marks the message as not whole when the read position does not move. The handlers file keeps its own BodyLeft and still calls ReadString directly for the world and channel names, so the trailing zero probably stays in those names. I plan to move the string trimming and the body-left check into one shared header, HandlerSupport.h, and have both files include it. The local reader, its type_traits and cstring includes, and the direct include of net/Packet.h go away here, probably because the shared header brings in what they gave. CPacket is getting a sticky IsShort mark, which clears when SetOpcode or Init begins a new message. That is likely a sounder short-read signal than comparing positions, though I still need to check how the Read functions below use it.

New tests cover IsShort for numbers and for a string whose bytes are missing. Still needed: a test that a string read through the shared helper loses its terminating zero, and one that a message such as CharacterListMessage cut short makes Read return false.